The render listing prints each layout item's reduced flag, font tag, style tag and breakable mark. Those item fields are becoming typed values rather than raw strings and integers. The listing must still compile and print them as readable text, consistent with the other run printers.

Today `Listing` writes `Reduced` as an integer cast and passes `FontTag` and `StyleTag` through `Cp1251ToUtf8`. It writes `Breakable` with `.str()`. Elsewhere the typesetter now assigns `ItemStyle::Cyrillic`, `ItemStyle::FunctionName`, `Breakable = false` and `Reduced = true`. So these fields are no longer strings, and `.str()` and the CP1251 conversion stop applying. I could write a small switch inline here. But `PrintRun` in another printer needs exactly the same conversions. I would rather both call one shared set of text helpers from a common state header, so the two outputs cannot drift apart.

The `Cp1251ToUtf8` wrapping goes away for the tags. The helpers therefore have to produce printable text themselves, and I still need to check what they return for the Cyrillic style and for an unset tag. Whether the printed tokens stay exactly the old ones is probably intended, but worth confirming. A test should list a run containing a reduced item, a function-name-styled item and an unbreakable item, and pin the exact tokens printed for each.